Training tips on the island sometimes point an arrow at a level place that is off the screen, toward a spot the map may not even scroll to. A tip should only point at a place the player can actually see on the screen.

The test `TipTargetsOnTheScreen` currently scrolls the island to (0, 0) and expects `FindTarget("level place", r)` to return the marker minus the scroll, whatever that point is. `FindTarget` is gaining an on-screen check: the point must lie within 0..1024 by 0..768 after the scroll is subtracted, or the lookup fails. Under that check, the existing cases would break if the markers are not visible from the origin. So I scroll to (500, 1700) instead, where the places under test are probably in view. The expected points stay valid because they are computed relative to `GetScroll()`.

The new behaviour also needs to be pinned down. I set `levelProgress` to 1, scroll back to (0, 0) where that marker is out of sight, and assert that `FindTarget` returns false. Then I restore the in-view scroll so the ship checks that follow run from the same view as before.